When publishing a release, `--ponechat 1` is accepted today. It keeps only the new release folder and removes the previous one. A client that is still in the middle of a run may be reading that previous release, so it can lose files under its feet. The option should refuse 1 and require at least 2. The error message and the help text should explain why.

In `Vydat`, `--ponechat` is validated as a non-empty string of at most 6 digits, and `std::stoi` of it must be at least 1. Otherwise it throws `ChybaPouziti` saying it is not a whole number from 1 to 999999. The value then goes into `z.ponechat`, which counts release folders to keep, the new one included. With 1, cleanup can remove the release that clients were just served, while a client in mid-run may still be reading it. The right floor is therefore 2. I raise the lower bound rather than quietly clamping a smaller value, because an explicit refusal tells the user why. The digit, length and emptiness checks, and the upper limit of 999999, stay as they are. The message should name the new range, 2 to 999999, and give the reason: a previous release may still be read by a client mid-run.

The help text in `kVolby` needs to say "nejméně 2" next to the default of 3. I rewrap it so the note about removing only folders this tool created still fits. The command-line tests' table of mistakes should change its rejected `--ponechat` case from 0 to 1, since 1 is now the boundary that must be refused with exit status 64. Probably 0 is still worth covering too. Any tests or scripts elsewhere that pass `--ponechat 1` still need a look.